The screen subcommand still needs a check that confirms it behaves correctly under a cgroup CPU quota. When its threads are throttled, the screen should say "throttled" in its output. Its JSON account should show the team's throttled time. The per-CPU-second divider rate should stay as it is, while the wall-clock rate falls. Without this, a quota-limited node could be mistaken for a slow one.

The CpuSharing tests already check, with a QuotaGroup, that a quota appears as throttling and not as a slower divider. They do that for the compared run, not for the screen. screen_figures now derives throttled time. When the group reports throttled_seconds, it counts the window beyond running and waiting, wall times the core count, as throttled. Whatever the cgroup version, it also moves out of waiting up to the part of the group's throttled time not already counted. The divider rate is tests per running CPU second. The wall-clock rate is tests over wall times cores.

I'll add a test in the same style. It skips via FACTORIZE_SKIP when no writable cgroup cpu controller exists. A shell wrapper writes its pid to cgroup.procs and then execs the check program's screen for one second with a JSON out file. The test asserts exit 0 and that stdout contains "throttled". From time_account it reads span_seconds and threads. It expects team throttled_seconds above a quarter of span times threads and running_seconds below three quarters of it, which fits half a CPU for the team. It also expects the per_core wall_clock_sustained_rate to be below 0.75 of sustained_rate. The bounds are deliberately loose so the test is not flaky. The JSON field names must match what screen_record emits, and that still needs a look.